The program needs a --port command-line option that picks the serial port for one run without rewriting the port stored in the settings file. Today the only port is the one loaded from that file, and every save writes back whatever port is in use. A technician who starts the program on a different port would lose the saved choice. The given port should last through reloads of the settings and never be written to the file. If the user confirms a different port in the setup dialog, that should end the command-line choice and be saved as usual.

At present LoadPortSettings hands the settings path to ComPortM.LoadSettings, and SavePortSettings hands it to ComPortM.StoreSettings. So whatever port sits in ComPortM.Settings is what reaches the file. EditPortSettings saves after the dialog whether or not it was confirmed. A port from the command line simply assigned into ComPortM.Settings would be written out on the next save, and it would be lost on the next load.

I will keep two strings in TDeviceLink: portOverride_ and filePort_, the port the file gave, or the default. On load with an override I read the file into a copy of the current settings whose Port is filePort_. A file with no Port key then keeps the remembered file port, and a failed load leaves everything as it was. Afterwards I record the file's port, put the override in its place, and reapply the settings if the port is connected. On save I write a copy, and if its Port still equals the override I swap filePort_ back in. The dialog confirming a port other than the override clears the override, so that port is stored normally. Confirming the same port keeps it in force. SetPortOverride first restores filePort_ if an override is already active, so a second call does not record the old override as the file's port.

Tests should cover these cases: the file keeps its port across a save while the override is active, a reload keeps the override in place, a file lacking Port leaves filePort_ unchanged, and a different port confirmed in the dialog gets stored. The command-line parsing that calls SetPortOverride is separate work and still needs a look.